Changing authenticator links today writes two stored documents one after the other: first the accounts, then the vault. If the store refuses the vault write, the accounts text is put back afterwards. A crash, or another writer, between the two writes can still leave a link recorded on one side only. Both sides of a link change should be committed together, or neither should be.

In this store file, sortNewestFirst is a free helper in the anonymous namespace. It sorts index positions stably by updatedTime, newest first, and then moves each item into place once. The link operations in the links source write the accounts first and the vault second. On a vault refusal they restore the accounts from a StoredValueSnapshot. That is compensation rather than atomicity. I want the accounts text to go into the vault repository's write as extra key-value writes in the same transaction. That write should also fail as Stale if the stored accounts changed since they were read. To do that, the header gains a nested LinkedChange. It starts from the stored accounts, newest first, and produces the accounts' text writes for the vault transaction.

LinkedChange::begin has to order its items exactly the way loadAll does. So sortNewestFirst can no longer stay file-local here. I am making it a TotpStore member, which means it must also be declared in the header; I still need to check that declaration. The header now holds a TotpDocument member, so it includes totp_document.h, and this file's direct include becomes redundant. Tests should pin down three things. When the store refuses the transaction, neither the vault nor the accounts key changes. An account changed meanwhile makes the link operation fail with nothing written. Items loaded this way keep the same stable newest-first order, including ties.